The file-system tests for hosts files are meant to run only in certain passes ("rename", "mounted", "full"). Today a test outside its pass is reported as skipped, but its body still runs against a setup it was not written for. That can cause spurious failures or side effects. A test that does not belong to the current pass should stop at once and be reported as skipped, with the pass named in the message.

The fixture helper skipUnlessPass loops over the allowed passes and returns if `pass` matches one. Otherwise it calls GTEST_SKIP(). GTEST_SKIP works by recording a skip and then executing `return` in the enclosing function. Here that function is the helper, so control goes back to the test body. The test then keeps going: it builds a SessionRunner and saves, disables and restores hosts files in a pass that was never set up for it. The result is marked skipped, but the work and its assertions still run.

The fix is to make the return happen in the test function itself. I will turn the helper into a const predicate, inPass, that only answers whether `pass` is one of the given names. Each test then writes `if (!inPass(...)) GTEST_SKIP() << "not in pass " << pass.toStdString();` as its first statement. A macro wrapping the if and the skip would also work, but it hides control flow. The explicit one-liner is short and makes the early return obvious. Checking HasSkipped() after each call would be clumsier.

This applies to all three tests: SaveDisableEnableRestoreEachOneRoundTrip and AWorkingFileSwappedForALinkDuringTheLoginIsRefused use {"rename", "mounted"}, and AFullMountPointKeepsItsOldText uses {"full"}. Any other callers of the old helper elsewhere still need a look. To test it, run the suite under a pass outside a test's list and confirm it is skipped before anything touches the files. In the "full" pass, for example, the round-trip test should leave no log or file changes.